The student bell should start exactly on its minute boundary, not sometime during that second. Today it only starts once the clock reaches the minute, so it can come in late. That matters for a school bell, which people expect to be on time. The test for a message box that is left open should then check that the 12:28 bell was set to start at 12:28:00, and that its announcement still follows at 12:28:10.

Right now messageLeftOpenDoesNotHoldUpTheBells collects an "open" of anons1 and an "open" of zil-ogrenci from the fake bellPlayer log. It stamps each with the entry's `when` time, and it expects "12:28:00" then "12:28:10". The comment says the bell rang "in its second". Once a bell is armed just before its minute so that it starts on the boundary, the open of zil-ogrenci probably happens before 12:28:00. So its `when` no longer tells us when the bell was heard. The moment that counts is the target of the "playAt" entry.

For the student bell I will read the `target` of its "playAt" entry instead of the "open". The announcement keeps being matched by its "open" and `when`, because that still marks when it is heard. The expected list stays the same, and so do the checks that the anthem message shows and that no poll is active. The comment changes too, to say the bell rang from its boundary. This test only needs the playAt case, not the play fallback used in other tests. It should still show that the open box did not delay either the bell or its announcement.